The code does not follow one consistent format across the project. Wrapped calls, trailing comments and short one-line functions are laid out differently from file to file. We want everything brought into the formatter's layout so future edits produce clean, format-only-free diffs and reviews stay focused on behaviour.

In cmd_activity the assignment to settings.min_seconds breaks its whole_option call after that call's opening parenthesis. The formatter wants the break just after the opening parenthesis of the static_cast, with the full whole_option call on one continuation line. The other files have the same kinds of drift. Trailing comments are aligned with an extra space. Short functions and lambdas sit on one line where the style wants bodies broken out. Ternaries and brace initialisers are wrapped by hand instead of at the column limit.

I am re-flowing rather than rewriting. The casts, the option name, the default and the bounds 1 and INT_MAX stay exactly as they are, so behaviour does not change. Other files need the same pass. Because nothing behaves differently, there is no new test to write. The existing activity tests and benchmarks only need to build and pass unchanged, and a format check in CI would keep the layout from drifting again.